When a file is opened under a locale whose decimal mark is a comma, such as an Italian desktop, a fractional number is kept with a comma where the file has a point. Numbers must keep the exact text the file has, whatever the process's locale.

In the tree builder, number_float stores the text the parser passes it as the value's text, unchanged. Per the parser's behaviour, that text carries the process's decimal mark in place of the point, because the number is read with strtod. Under a locale with a comma, "1.5" in the file comes out as "1,5". Anything that reads that text back, or writes it out again, then sees something the file never had. The window runs in the desktop's locale, so this is a real case and not a theoretical one. I restore the point in that text, not in the value, because the text is what gets kept.

The mark is the first character that is not a minus sign or a digit. If that character is an 'e' or 'E', the number is written as digits and an exponent only, has no decimal mark, and stays as it is. Otherwise that one character becomes '.'. A number already using '.' comes through the same. Nothing past the mark is touched, so an exponent such as "1,5e-3" keeps its minus. A multi-byte decimal mark would need a second look.

A test should read a file containing fractional and exponent numbers with the process set to a comma locale, and check that their text is unchanged. A global test environment that honours LC_ALL lets such runs happen.